The event list in the editor is sluggish with big songs. A song of twenty thousand notes has to be copied into the list entry by entry, and the list slows down as it grows. The list should show a document's rows straight from the document, fetching text only for rows in view. It must still take clicks and Shift+click ranges the way a short list does, keep equal and odd-character entries as written, and report single versus double clicks correctly.

Today ListBox::createWidget builds an Fl_Hold_Browser, or an Fl_Multi_Browser for wsMultipleSelection, with format_char set to 0 and column_char set to '\t'. Every row is copied into the browser through add(). Double clicks are detected from Fl::event_clicks(). The browser keeps its own copy of every row, so a document of tens of thousands of rows costs a full copy each time it is filled. I am replacing it with a RowTable widget that draws only the visible rows and reads their text through a callback. That callback reads either the ListBox's own rows_ or a RowSource. The widget also reports whether the callback came from a double click, so onWidgetCallback no longer has to rely on event_clicks. Row edits have to do nothing while a source is set, prepare needs a RowTable branch for font and size, and getTopIndex is needed alongside setTopIndex.

This control test reaches into the handle, so it has to change with the widget. It currently casts to Fl_Browser, uses 1-based text() and checks format_char(). It should instead cast to RowTable, check rowText(i) with 0-based indices for entries like "@home" and "A&B" (rows are drawn as they are, so '@' starts no format), and keep the two identical "In/Out" entries distinct. It should then select row 1 and fire the callback, and check that getCurSel is 1 and that the host saw a single selection change. The big-song behaviour gets its own editor test.